Every window in the program (the start splash, the main form and the about window) repeats the same setup in its constructor. Each one sets an object name and window flags, including the Windows fixed-size-dialog hint. Each applies the window font and the light-look guard, sets a fixed size from twips, and centres itself on screen. The copies have already drifted and are easy to get wrong. The about window also needs its own key handling so that Enter and Esc close it. The label tables are positional and hard to read. I want one consistent way to set up a window and readable label rows, with unchanged behaviour.

Today StartDialog's constructor passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::MSWindowsFixedSizeDialogHint to the QWidget base. It then calls setObjectName, setFont(windowFont()) and keepLightLook, sets a fixed size of pixels(5265) by pixels(1875), and at the very end calls centreOnScreen. MainForm and Info do the same with their own flags and sizes. The centring comes last, after the controls are made, so that the window centres at the size it has grown to. The fixed-size hint is always paired with the fixed size, because on Windows a fixed size alone still gets a sizing border and a maximize box.

I'll put all of that into one helper, setUpWindow(window, name, flags, twips). It adds the fixed-size hint itself, applies the face and light look, sets the twip size, and takes care of opening centred at the final grown size. windowFont, keepLightLook and centreOnScreen then leave the header. The helper is called at the top of each constructor, so it cannot centre there directly. It has to defer the centring until the window is shown, and I need to make sure it does. StartDialog then drops its base-class flags and its trailing centreOnScreen. Info becomes a QDialog, so Enter and Esc close it through its default OK button. That removes keyPressEvent and m_ok.

The label tables switch to designated initialisers with a field renamed from font to face. colour becomes a QColor tested with isValid(), not an integer tested for zero. Rows that omit colour must default to an invalid QColor so they keep the palette colour. In StartDialog the lblCopyright row drops its explicit nullptr face and relies on the default. Tests should check the following. Each window's object name and fixed size come out right. The fixed-size hint is present in the flags. The start dialog opens centred after its labels have grown. Label colours apply only where a colour is given. Enter and Esc both close Info.